Reading a text file into the single-rectangle rich text can hang when the chosen name is a FIFO. It also tries to read folders and devices, which are not regular files. A failed write can leave a half-written file behind. The person who chose the file is never told why it was refused. Refuse non-regular files at once, replace the file whole or not at all, and tell the person the reason in a message box.

Today readFile opens the path with a std::ifstream and reads up to kLargestFile + 1 bytes. Opening a FIFO that nobody writes to blocks forever, and a folder or device only shows up as "cannot be read", if at all. writeFile truncates the target with std::ofstream before writing, so an error partway through destroys the earlier text. readFromFile and writeToFile only set error_, which the person never sees. I'll move reading to a helper that checks for a regular file before blocking and reports Unreadable, NotRegular or TooLarge. Writing goes through an atomic replace, and the underlying message is appended to the error. A warning message box appears only in the variants that open a chooser. readFile and writeFile stay silent because callers use them on known paths.

The header comments need to say all this. Tests should cover the exact error text for a FIFO, a folder, a missing file, a large file and an empty file, with the text left unchanged in each case. They should also inject an ENOSPC write failure and check that the earlier file's contents survive.